Large tables cost far more memory than they need to. Every column stores full cells, so a tree list of a million records took 288 MB, even though most fields are flags, small numbers or repeated texts. Columns should keep each stretch of cells in the narrowest form its contents allow. Reads, updates, index maintenance and filtered selects must behave exactly as they do now.

The column type is being reworked into blocks that each keep a narrow form. A block can hold one repeated value, bytes for Booleans, four bytes for whole numbers, pointer and length for texts, or doubles. Once that happens, `cols[c][row]` can no longer hand back a `Cell&`, only a `Cell` by value. That breaks `RecordTable::Set`. It takes a reference into the column, removes that slot from the equality and prefix indexes, assigns through it, and re-adds it. It also breaks the prefetch loop in `Select`, which takes `&cols[c][r]`.

In `Set` I copy the old cell out first and remove that copy from both indexes. I then write with the column's `Set`, which may widen the block, and add the new value to the indexes. Using the local `value` for the re-add avoids reading back from a block that may just have changed form. For prefetching, the address of a temporary is useless, so the column prefetches itself. It does nothing for a same-value block and also touches the lengths for text blocks. Other callers that took cell addresses, such as `RecordReader::CellAt`, need the same treatment. Tests should cover overwriting a value in a same-value block with a different kind, and updating an indexed column so the old key is gone and the new one is found.